The engine offers several ways to insert rows for ybDatasetInsertIdentity. The server binds each value through a row-binder callback, but the tests drive a separate path that takes a list of value rows. I want only the callback entry point kept, with the tests going through it, so that they check the same binding the server uses.

Today the in-process server test compares a packet insert against SqlEngine::DatasetInsertIdentity called with a QList<QVariantList>. That overload forwards to SmsDatabase and then to RelayDatabase::InsertRows with ready-made rows. SmsDatabase also has a span-of-cells overload. The server's real path is probably the RowBinder overload, so the comparison checks a path the server may never take. I am dropping the list and span overloads from SqlEngine and SmsDatabase and keeping only the one that takes rowCount and a bindRow callback. I am not keeping a second production overload, because that is what let the paths drift apart.

The tests need a helper in the shared SQL test support, InsertValueRows. It uses a SqliteRowBinder to bind each value of a row to parameter i+1. It passes rows.size() only when every row has exactly fields.size() values, and otherwise passes -1, a row count the engine refuses. This keeps the all-or-nothing tests for mismatched rows meaningful. Every existing call site moves to the helper, and the tests should still pin down the ids returned in row order, the empty result for an empty idField, and the per-row texts and nulls that get stored.